Extraction accepts entry names it cannot write properly. A part such as CON, NUL, AUX, COM1 or LPT3, with or without an extension, names a device rather than a file. A name whose full target path is longer than the system allows also gets through. Both should be skipped as unsafe names, the way ".." parts already are. Separately, archives whose directory entries share one packed stream, or point into each other's data, can expand a small file many times over. Such entries should be reported as bad entries instead of being decoded.

Today `UnsafeName` looks only at the entry name. It rejects an empty name, a leading backslash or any colon, then walks the backslash-separated parts and rejects a part that is exactly "..". It never asks whether a part is a reserved device name, or how long the path written to disk would be. `ReadDirectory` builds each `TEntry` from the central headers and stores `LocalOffset`, but nothing compares one entry's extent with another's. So several entries can point at the same local header and its data, and `ProcessEntry` decodes each of them in turn.

For names, the per-part walk is the natural place for a device check, so I compare each part against ".." and against `IsReservedDeviceName`. That helper strips the extension and trailing dots and spaces and ignores case. The length check has to use the path that is actually written, not the raw name. With `DirNames` off, `ProcessEntry` writes only `ExtractFileName(E.Name)`, so a long archived folder path should not cause a skip there. `UnsafeName` therefore takes the target as a second argument and measures `ExpandFileName(Target)` against `MaxPathLength`. In the directory branch of `Run`, `DirNames` is already known to be set, so the target is the name itself. `ForceDirectories` gets the same length limit, and its walk up the path becomes a loop rather than recursion.

For overlaps, I build one span per entry, made of the local offset and the packed size, and pass the whole directory to `ZipOverlappingEntries` once at the end of `ReadDirectory`. Each entry keeps the result in an `Overlaps` flag. Checking lazily in `ProcessEntry` would only see the entries being extracted. The other entries are still part of the layout, so the check needs the whole directory. A flagged entry goes down the existing bad-local-header path, with the error message, `stBadEntry` and `ueBadArchive`. That check comes before any read, and it probably applies in test mode too, because it is not gated on `ToFile`.

On edge cases, the helper sorts by offset and measures each span as the fixed local header size plus the packed size, with a negative size clamped to zero. When the next entry starts before that end, the earlier entry is flagged. When two entries start at the same offset, the later one in sorted order is flagged as well. Name and extra-field bytes are not counted, so the span is a lower bound. The other extractor skips this check for `atZipMV`, because offsets there restart on each disk. Whether this engine ever reads spanned sets still needs a look.

Tests should cover these cases. Names such as "con", "Nul.txt", "a\\COM1" and "LPT9.log" must be skipped, while "COM0" and "CONSOLE" pass. A name whose expanded target exceeds `MaxPathLength` is skipped with `DirNames` on, but extracts when only the short file name is used. Two central entries sharing one local header both fail as bad entries. An entry whose offset falls inside another's data marks the enclosing entry. A normal archive extracts unchanged.